Updating an existing archive with several compression threads stalls or goes wrong when an entry that replaces one already in the archive is added after many new files. The replaced entry should keep its place, and the update should finish with every entry present and current.

Today `EntryWorkers` hands out files in the order `add` numbered them, and `may_start` only lets a worker run a limited window ahead of `released_`. libzip, however, writes entries by index during `zip_close`, and a replacing entry keeps the index of the one it replaces. So a file added last can be the first one the archive asks for through `take`. The workers may not reach it, because it probably lies beyond the window while the files before it wait to be released. The update then hangs.

I would rather not change how entries are numbered or reorder `jobs_`. Instead, `ArchiveFile::add_compressed` records each added index with its worker number. `close` sorts those pairs and passes the numbers to `start` as the order. `next_to_start_` and `released_` then count positions in that order, while `jobs_` stays indexed by number. `start` throws if the order does not hold as many numbers as there are files. With an empty order, starting no threads still works. The `take` comment needs updating too. The test adds 40 files and replaces `same.txt` in the same call. It should check that the update finishes with 44 entries, that the earlier entries keep their positions, and that `same.txt` holds the new content.